Coding an AJC still today encodes the quantised picture to JPEG, wraps it in the container, and then unpacks and decodes the container again just to show the result. That adds a full serial JPEG decode after every encode. Coding a still should take little longer than the JPEG encode itself. The decoded picture must stay exactly what decoding the saved file would give.

Right now `containAndDecode` builds the AJC file and hands it to `decodeCodedImage`. That checks the header and masks the payload back. Before the masking it sets the multiplier from the divisor code as that code plus 0.5, and it then decodes the JPEG. The JPEG bridge is gaining an encode-and-decode call that decodes on a second thread while the encoder writes. That means the still coder will already hold the decoded picture. What it is missing is a way to turn that picture into the same `CodedImage` that `decodeCodedImage` would return for the file.

I won't build a fake container and reparse it, because that would bring back the cost I'm removing. I'll add `codedImageOfDecoding`, which takes the picture, the divisor code and the extra word. I'll also pull the multiplier formula into `codedMultiplier`. That way `unpackCodedImage` and the new path share one definition and cannot drift apart. The picture is taken by value and moved in, so nothing gets copied. A test should check that, for the same kind, divisor code, extra word and JPEG, `codedImageOfDecoding` fed with the JPEG's decoding matches `decodeCodedImage` of the built file in bitmap, multiplier and extraWord.